When the page calls a library command before the app's setup has finished, the call is not held until the library is ready. Setup can take a while and can run the main loop, for example while a dialog is open, so early calls from the page come in before set_commands has installed the handler. Today those calls are rejected as "not found". I want such calls to wait until setup has returned and a handler is in place, and then to be answered in the order they arrived. A setup that fails or ends the run should leave nothing waiting.

Right now set_commands only stores the handler in options_.commands. handle_call first offers the call to the plugins, then passes it to options_.commands, and if there is no handler, or the handler declines, it responds with an error that the command was not found. The setup runs inside first_activation, and it can spin the main loop. It does so while the page loads, and probably also while the key-failure dialog is open. Any invoke that arrives in that window meets an empty handler and is rejected before the library has opened. That is the race: nothing tells the shell that setup is still in progress.

I will add a setup_done_ flag and a waiting_ queue of call/responder pairs. While setup has not returned and no handler is installed, handle_call queues library calls instead of rejecting them. Plugin calls keep being handled right away. Once setup succeeds I drain the queue through handle_call in order. set_commands also drains it, but only after setup_done_, so calls queued before a handler is installed partway through setup still wait until setup has returned. I considered letting set_commands drain the queue immediately, but then a call could be answered against a half-opened library. If setup fails, I clear the queue and quit. If setup itself called quit, which I track with a quitting_ flag, I clear the queue and answer nothing. When I drain, I move the queue out first, so calls that come in during the drain are handled directly rather than lost or handled twice.

The test should have the page invoke 'echo' during setup and spin the loop so the call arrives early. It then installs the handler and checks that no call was answered before setup returned. After setup returns, exactly one call must have been answered, and the page must get {"n":7} back. A timeout should end the run so a call that never arrives cannot hang the test.